Three tests in this file each build their own sorted list of the message texts the simulated platform received, and they do it in the same way. Two copy the loop inline. The third wraps it in a local lambda. If the message shape or the field read ever changes, each copy has to be found and fixed by hand, and the copies could drift apart without anyone noticing. I want this check to exist in one place, so the tests read as the comparison they are making. The include list should also be back in alphabetical order.

Right now, three test bodies collect the platform's received messages in the same way. Each iterates over `p.sim.messages()`, takes the "texto" string from each object, sorts the result and compares it with `esperado`. Two of them build a local `QStringList enviados` inline right before a `QCOMPARE`. The third defines an `enviados` lambda capturing `p` by reference because it compares twice, once after killing the first child and again after the second child finishes. The logic is identical in all three. Only the packaging differs.

The natural fix is a free function in the anonymous namespace, next to `muertoConRespuestaGuardada` and the other helpers there. It takes a `const Plataforma &` and returns the sorted `QStringList`. I considered promoting the existing lambda, because it already has the right shape. But a lambda is local to one test method, and the other two tests would still have their own loops. A namespace-scope function is the form the file already uses for shared test helpers. Taking the platform as a const reference should work as long as `sim.messages()` can be called on a const object. I need to check that before relying on it. If it can't, the parameter has to be non-const.

Behaviour has to stay exactly the same. The helper must still sort its result, because each call site sorts `esperado` separately and then compares the two lists. In the third test the lambda was evaluated at each comparison, so calling the helper at each point keeps the "read the messages now" semantics. That matters because the second comparison happens after the second child has added the remaining `trozos`. The `esperado.sort()` calls stay where they are, since `esperado` is modified between the two comparisons. An empty message list still yields an empty list, which matches an empty `esperado` just as before.

Alongside this, the `support/Ciclo.h` include sits out of order after `support/TestMain.h`. It moves to its alphabetical place before `support/ClaveDeUsuario.h`. That has no semantic effect. In another test file there is a parallel cleanup, where repeated data-row construction for routines is folded into a shared template. So this is part of a broader de-duplication pass, not a functional change.

No new test is needed, because this is a refactor of test code. What has to hold is that the three affected tests still pass and still fail in the same way. A mismatch in texts should still show up as a `QCOMPARE` failure reporting the two sizes or the first entry where the sorted lists differ. That only works if the helper returns the list by value and is compared directly, not reduced to a count or a boolean, so the diagnostic output stays as useful as before.